The test helpers can only build partitions filled with random bytes, stored uncompressed and without a password. That leaves the compression and password paths of the image store untested. Tests need to describe partitions that use a compression setting, text-like data that really compresses, or a password.

Right now a PartitionSpec describes a partition by its geometry, its stored blocks and a seed. Its volume content always comes from patternBytes, which gives deterministic pseudo-random data. Random bytes barely compress, so even with a codec switched on, no test would see a chunk actually shrink. The spec also has no fields for compression or a password, so addPartition passes 0 to both AddPartition and WriteBlockBitmap. I am adding three fields with defaults that keep existing specs as they are: compressible off, compression 0 and an empty password. I am also declaring textBytes, a deterministic word stream that the helper's comment says compresses to roughly a third.

The password stays plain text in the spec. addPartition converts it with ConvertPasswordString and only when it is non-empty, so callers never deal with the stored form. Choosing content per spec, rather than switching every test to text, keeps the random case available. That matters because kMaxChunkPayload now allows a codec to grow incompressible data a little beyond kChunkSize. Tests should round-trip both content kinds under compression, and read back a password-protected partition.